Paint tools that ask the user to drag out a shape on the page do not get the mouse today. These are a flexible line, a flexible rectangle and similar tools, and so is the selection frame. A press, drag and release on the page still goes to turtles and page event handlers, so a Logo program running such a tool waits for input that never arrives. While a tool waits, the page's mouse should work the tool, and the selection frame should handle the messages that fall on it. Turtles and the page must not see those messages. Shift and Control held during the drag must reach the tool, because Shift snaps the shape.

Right now `handle` in the page mouse routing passes every message to turtle and page handling. If there is no routed page it returns. Otherwise it looks up the turtle under the pointer with `turtleAt` and switches on press, double-click, move and release. Nothing lets a paint tool or the selection frame take a message first. The keyboard modifiers are read only inside `tPageMouse::Offer`, and only into the `tPointerState` it builds. The `tMouseMessage` that reaches `handle` has no keys, so a tool further down the chain cannot tell whether Shift was held.

I'll give `tMouseMessage` a `keys` field using the same coding as the pointer state: Control is 1 and Shift is 2. `Offer` will then copy the message it is offered, fill in the keys from `QGuiApplication::keyboardModifiers()`, and set `state.keys` from that value so the two cannot drift apart. A simpler option is to have the tools query the modifiers themselves. I'd rather carry the keys on the message, because it keeps the tools free of Qt and keeps the one reading of the keys in `Offer`.

In `handle`, right after the page check, a small router will offer the message to the tools before any turtle lookup. If the message is taken, `handle` returns. The active paint tool gets the first chance, since a waiting tool should take every message. The selection frame comes second and takes messages on its frame or belonging to a drag it started. Press and double-click go to the same press handlers. Move passes the held buttons. Release passes the button that was released. Neither selection move nor selection release takes keys. A message that is not taken falls through to the existing turtle and page handling unchanged. Skipping turtles entirely is the point: otherwise an auto-drag turtle under the pointer would move while the user draws a line.

The primitive registration needs `registerPaintToolPrimitives` and `registerSelectionPrimitives`, and the pointer primitives need `finishselection`. The header comment should say that tools take the mouse. Tests should launch a tool and drag across the page. While the button is down, the line should show on the page view but not yet in the picture. After release, the mode should return to none, and the tool should report the ends it got. The picture should then be exactly what the matching `bg` primitive draws. Shift should snap a rectangle, and the right button should cancel.